Printing a label to a Bluetooth LE printer over BlueZ breaks in two ways. First, asking for services right after connecting gives an empty or partial answer, because BlueZ has not resolved the device's GATT services yet. Second, a label longer than one write is sent piece after piece without waiting, and BlueZ refuses each write that arrives while the previous one is still pending. Discovery should answer only once the services are known. Every piece of a label should reach the printer, in order. Without this, real printers get nothing or get truncated labels.

Today `discoverServices` walks `managedObjects()` right away, taking the `kGattService` entries under the device path and reporting them. BlueZ publishes a device's GATT objects only after it sets `ServicesResolved`. A discovery asked for right after `Connected` therefore finds nothing, and the caller takes that as the answer. `writeValue` has a matching problem: it fires a `WriteValue` call straight away for every piece. The connection screen writes a label as a run of 20-byte pieces without waiting, so BlueZ answers "InProgress" for each piece that arrives while an earlier one is pending. Those pieces are lost, and the confirmed ones come back as write errors.

For discovery, I check `deviceProperties(device)` for `ServicesResolved` first. If it is false, I park the peripheral and its wanted UUIDs in a per-device map and return. `propertiesChanged` already looks at device properties, so when `ServicesResolved` turns true I take the parked requests out and run `discoverServices` again for each one. That second call now finds the property set and walks the objects. On a disconnect I drop the device's parked requests; otherwise a later resolve on a new connection would answer stale requests. I could poll or retry on a timer instead, but the property signal is already arriving, so waiting on it is simpler and fires at the right moment.

For writes, I queue per characteristic path. Each entry holds the peripheral, the service and characteristic UUIDs, the bytes, and whether it needs confirmation. A write appends to the deque and sends only if the queue was empty. Each reply pops the front and sends the next, whether or not the write was a request. Unconfirmed commands go through the same queue. That keeps order with the request pieces and also avoids the "InProgress" refusal, which BlueZ probably gives for commands too. I queue per path rather than per peripheral, since the refusal is per characteristic. Both maps are touched only from the Qt thread, like the rest of the bridge's D-Bus work, so they need no lock.

Failure needs thought. If one piece fails and I keep sending the rest, the printer receives a label with a hole in it, which is worse than no label. So on an error I swap out the whole pending queue, report the same error for every confirmed entry in it, and then call `sendNextWrite`, which finds the queue empty. The reply handler also returns early if the queue is already empty, which covers a reply arriving after the queue has been cleared. I keep the `writeNotPermitted` fallback code from `errorOf` as it is.

`BlueZRadio::writeValue` shrinks to building the entry and handing it to the bridge on the Qt thread. The path lookup stays as it was. The new `#include <deque>` is needed.

The dbusmock test should pin down both halves. For discovery, it asks before services resolve, settles, and expects no discovery yet. It then triggers resolve and expects exactly one answer with both services. For writes, it sends a label of more than one 20-byte piece back to back, then a `~HS` command. It expects one confirmation per piece, no errors, the mock's refused count at 0, and the mock's write log to hold every piece in order as `request` followed by the command.